When the symbol picture is a metafile and several copies are printed side by side, each copy's comment boxes are drawn wherever the metafile puts them. Boxes that reach above the picture, because their space is too small, spill outside the copy's cell onto the paper around it. A bitmap picture never does this, since it is clipped to its own size. Metafile copies should be cut at their cell's edges the same way, so printed output looks the same whichever picture format is chosen.

StretchDraw handles a bitmap by stretching the image into the target rectangle. Anything outside the bitmap is simply not part of it. For a metafile it calls metafile->Play(painter, target) with no clip, so comment boxes that the metafile places above the symbol are drawn past the target. With two copies in a row they can land outside the copy's own 587-pixel cell. The fix is to save the painter, intersect the clip with target, play the metafile and restore. Using IntersectClip rather than replacing the clip keeps any clip the caller already set, and restoring leaves later cells unaffected. The header comment for StretchDraw should then say that the metafile is cut at its edges, like the bitmap.

To test this, the recording paint device has to honour clipping. Today its engine records rectangles only through the transform. It should react to the clip-state flags by storing a device-space bounding rect of the clip path or region, dropping it when clipping is off or set to NoClip. Each recorded rect other than text is then intersected with that clip, and records that end up empty are discarded. Text is left as is because its rect is only nominal.

The test sets picEMF and asserts that Picture() holds a Metafile. It prints two copies and checks three things. No image is painted. Every fill lies inside its cell, the left cell at 0 and the right at 587. Exactly two large background fills exist, with top-left corners at (0,0) and (587,0).